The "finish the current drawing mode first" guard is copied in several places: opening a dropped file, saving, opening from the dialog, and the image Resize and Rotate commands. Each copy compares the edit mode with select mode and shows the same warning. I want one shared check that all of these use, so they cannot drift apart and the reason for the rule is written down once.

Right now the dialog-command file has its own local InSelectMode that takes the CTessaroView, reads m_nMode, and shows IDS_EXIT_MODIFY_MODE as an Ok/Warning message. Resize and Rotate are gated by it. CMainFrame::OpenDropped, CTessaroDoc::SaveAioFile and the asked branch of CTessaroDoc::OpenAioFile each write the same comparison and the same ShowMessage call inline. I want one definition next to the EditMode enum, and I want it to take a plain int mode rather than a view. The document code reads the mode through app_.EditMode() and has no view, so a function that takes a view cannot serve it.

That header then has to include the strings and ui headers for the message ID and ShowMessage. Being inline there is fine. The local helper's comment about Resize and Rotate ending in a save goes onto the Resize binding. In this file the lambdas call the shared helper with f->View().m_nMode, and the local helper goes away. Behaviour should stay identical. A test should check that the function returns true only for MODE_SELECT and shows the warning once for any other mode. It should also check that Resize and Rotate don't open their dialogs outside select mode.